Databases created by the current program have indexes for looking up staff by their next medical check and next training, and for looking up test questions by area. Databases created by older versions lack these indexes, and nothing adds them. Those lookups then read whole tables on exactly the installations that tend to have the most accumulated data. An existing database, on SQLite or PostgreSQL, should gain the same indexes when it is upgraded. Afterwards it should end up at the current schema version, like any other upgraded database, and match a freshly created one.

The upgrade tests already cover an older database being brought up to date by the program's connection, and several workstations upgrading at once. None of them checks that a particular index appears. I am adding an upgrade step that creates the three lookup indexes: obsluhy_pristi_lek_prohl, obsluhy_pristi_skoleni and testy_otazky_okruh. I want a test on both engines proving an older database receives them. There is related work making the due-list selection use indexes for a chosen operator or centre. That work has its own plan test, so this test stays about the upgrade alone.

The test first confirms that a new database already has all three, so schema creation and the upgrade step cannot drift apart. It then drops the indexes and sets the stored version to one below the step's version, which simulates the older database. It runs schema::upgrade and expects the indexes back and the stored version equal to schema::schemaVersion(). I find the step in schema::upgradeSteps() by its script name instead of hardcoding a version number, so later steps do not break the test. The script is a const char*, so qstrcmp does the comparison, and std::find_if needs the algorithm include.

Listing indexes differs by engine: sqlite_master on SQLite, pg_indexes on PostgreSQL. I keep only the three names and order by name. The expected list is already in alphabetical order, so a plain list comparison works. DROP INDEX with a bare name should work on both engines. Rewinding the version also reruns any steps after this one, so those steps probably need to tolerate being applied twice. That still needs a look, and the new script should be written the same way.